The export tool's source no longer matches the project's formatting rules. Several statements run past the shorter line length the project now wants, so a formatting check flags the file. The code should be rewrapped to fit that width, changing nothing about how the export tool behaves or what it prints. The goal is to keep the codebase passing one consistent style check.

This file has three statements that sit past the narrower width: the parameter list of makeReport, the fail call that reports a non-regular --output file, and the final return in runExportTool that chooses between runDocument and runReportRequest. Other files are being rewrapped the same way, so this is probably a project-wide reflow to a tighter line width rather than anything specific to the export tool. I'll let the formatter decide the breaks rather than hand-wrapping. That keeps the result stable on the next format pass. The makeReport parameters break after the snapshot argument. The fail call moves the .arg onto its own continuation line. The ternary splits before the colon.

Nothing may change in meaning. The "--output: %1 is %2, not a regular file; choose a file" literal has to stay a single unbroken string. The arguments to .arg stay in the same order, and the return value and exit code 2 stay as they are. Verification is a formatter check that leaves the file untouched, plus the existing export tests passing unchanged. No new test is needed because behaviour doesn't move.